The weekly summary line states a total of whole seconds and the top project's share of it. Sometimes the share reads above 100%, or a project's part does not fit inside the total it is measured against. This happens because the share comes from the projects' exact fractional seconds while the total counts each record's truncated whole seconds. The summary should compute the top project and its percentage from the same seconds the total counts, so the part never exceeds the whole. Ties should still go to the name that sorts first.

At present buildWeek adds each record's RecordMath::wholeSeconds(duration) to cache.totalSeconds. summaryOf then picks the top project from cache.totals.projectSeconds, which holds exact double sums, and divides that double by the integer total. Truncation drops up to a fraction of a second per record from the total but nothing from the project sum. With many short records, the top project's exact seconds can exceed the truncated total, and the printed percent passes 100. The NaN clause in the comparison exists only because those sums are doubles.

I will add a per-project whole-second tally to WeekCache. It is filled in the same loop that builds totalSeconds, with the same whole value and the same saturatingAdd, so each project's part is counted exactly like the total. summaryOf then scans this tally instead of totals.projectSeconds. The tie rule stays as it is: a larger value wins, and on equal values the smaller key wins. Because the values are qint64, the NaN branch is no longer needed. I considered truncating the exact project sums at the end instead. That still would not match, because truncating a sum differs from summing truncations. Keeping totals.projectSeconds untouched also leaves the other users of exact seconds alone.

One case remains. Negative durations from a hand-edited file can make the total smaller than one project's part, so I clamp the percent to at most 100 with std::min. A total of 0 still gives 0. The new field probably has to be reset wherever the cache is rebuilt; that needs a look. A test should build a week of many records with fractional durations under a single project and check that the summary shows 100%, not more. A second test should show that a tie resolves to the alphabetically first name.